Texture dumps in the MVTX format can only be loaded from a file path today. Some callers already hold the dump's bytes in memory, such as a buffer from a fuzzer, an embedded test fixture or data received some other way. To load these they must write the bytes to a temporary file first. I want a way to parse a dump straight from a byte buffer and its length. It must give exactly the same result, the same version-1 fix-up and the same error messages ("not a MVTX file", "unknown MVTX version", "truncated") as reading the same bytes from disk.

Today ReadTextureDump does everything inline. It opens the path only if it is a regular file, reads the 40-byte header and checks the magic against kDumpMagic. It accepts only versions 1 and 2 and pulls the six fetch-constant words and the two image sizes from fixed offsets. It then checks header plus both sizes against the file size in 64-bit arithmetic before reading either image. Last comes the version-1 fix-up: for each image whose fetch word (words[1] for base, words[5] for mip) is at least 0xE0000000, it calls ShiftOnePageDown and records version1_shifted. None of this logic can be reached without a stream, so an in-memory parser has to share it and must not copy it.

I plan to pull the header decoding into a helper that takes the raw 40 bytes and returns the two sizes through out-parameters. It should set the error for a bad magic or an unknown version. The fix-up also becomes a small helper that returns early unless the version is 1. Both stay in the anonymous namespace. The path reader keeps its own short-read failure, which it still reports as "not a MVTX file", and then calls the header helper. The magic check moves into that helper, so a short read and a wrong magic still give the same message as before. Everything after that, including the truncation check and ReadExactly, stays the same.

The new public function, ParseTextureDump(bytes, size, dump, error), goes in the header next to ReadTextureDump. It first rejects buffers shorter than kDumpHeaderSize with "not a MVTX file". That keeps it in step with a short file read and also keeps the header helper from reading past the buffer. The size check is the same 64-bit sum as before, now against `size`. Both images are copied with assign from pointer ranges. The copies only happen after that check, so the buffer holds at least header plus base plus mip bytes and the ranges cannot run past the end. Bytes after the mip image are ignored, as the path reader ignores trailing file data.

I could make one path simply delegate to the other. For example, ReadTextureDump could slurp the whole file and call the buffer parser. But that would drop the current promise to allocate no more than the images the file really holds, because the read would be sized by the file and not by the checked header fields. Keeping two thin front ends over shared helpers keeps the allocation behaviour of the file path.

Edge cases: a size exactly equal to the header with both image sizes zero should succeed with empty images. Huge base_size or mip_size values must fail as "truncated" and not overflow, which the uint64_t cast handles. A version-1 dump whose fetch words are below 0xE0000000 must not be shifted.

Tests should feed identical byte sequences to both entry points (writing a temp file for the path version) and compare the results field by field. They should cover a buffer shorter than 40 bytes, a wrong magic, version 3, base or mip one byte short, an exact fit, trailing bytes, and version 1 with the high fetch words set, where version1_shifted should match across both.